Starting the game takes longer than it should. The main thread builds the level and decodes every picture itself, one after another, while the second core sits idle. Decoded pictures also stay in process memory after their GPU copies exist, which a software renderer makes worse. Startup should be faster, resident memory should go down after upload, and the handles, pixels and error reports a level gets should stay exactly as they are now.

Today principal_iniciar seeds the generator, opens the resources, and then calls entidades_iniciar, which builds the whole level, and then video_criarJanela. Each picture the level opens is decoded on the main thread. I want decoding to run on the second core while the level is built. To do that I start the look-ahead with video_anteciparImagens just before entidades_iniciar and close it with video_encerrarAntecipacao once the window exists, so no worker is left running after startup. The video side drops an image's pixels once its GPU copy is made and keeps tamanho so animations still get the picture's size. The decoded pictures are megabytes each. They are allocated on the worker thread and freed on the main thread, and glibc would keep that memory in its arenas instead of returning it. So I set M_MMAP_THRESHOLD to 256 KiB at the very start, which makes large blocks get mapped separately and go back to the system when freed. This needs malloc.h, which ties this file to glibc.

The tests should pin down two things. First, an uploaded picture has a null imagem, the same GPU pointer on a second request, and the same animation sizes before and after the upload. Second, opening the same run of names with and without look-ahead gives identical handles, sizes, pixels and stderr output. That run should cover a damaged file, a missing one, and case variants of one name.